XML load errors report the wrong line number when a document ends its lines with a bare CR instead of LF or CR LF. Every line ending (LF, CR LF, or CR alone) should count exactly once, so that the reported error line matches what the user sees in an editor.

Today Advance bumps line_ only when the consumed byte is '\n'. That is right for LF and CR LF files, but a file that uses bare CR never advances the counter, so errorLine_ stays at 1. I want CR to count as a line end too. The LF of a CR LF pair then has to be skipped, or Windows files would count double. A single flag, afterCr_, records whether the last consumed byte was a CR. An LF counts only when that flag is clear. I considered normalising line ends in Fill, but that rewrites the buffer and shifts positions, and Mark and Restore depend on those positions.

The flag is part of the reader's position state. ResetMemory has to clear it, and Mark and Restore have to save and restore it next to markLine_, in a new markAfterCr_. Otherwise a CR LF split across a mark could be counted twice. The tests should cover bare CR, bare LF, CR LF mixed with CR and LF, and LF followed by CR. Each case checks the error line: 4 for the simple ones, 5 for the mixed ones.